When a day's program sits next to a statistics file that is broken (a saved web page named Fan0510.txt, an empty file, or one that cannot be read), the day fails on that file. It fails even when another usable file is present: an earlier period's fanYYMM file, or one in the working folder. When nothing usable is found, the message does not say which files were tried, why each was rejected, or where it looked. Days should fall through to the next usable file. When all fail, the message should name each rejected file and its reason, list the names searched for, and note that the data mode (--mode data) needs no statistics file.

Today, in the StatsFiles constructor, each day either takes the path given with --stats or asks the program's folder and then the working folder for one path through StatsFolder::For. That choice is made by name alone, so there is exactly one pick. Only afterwards is that path loaded with RacerStatsTable::Load, once per path, and the result is cached in tables_ or broken_. If the load fails, For reports "cannot be read" for that one file. The day never gets to try Fan0510.txt's siblings, and it never gets to try the working folder. If no name matched at all, the day simply has no statsOf_ entry and gets the bare kNoStatsFile text, with no indication of where it looked.

The cause is that finding and validating are separate steps, and only the first has alternatives. I want to walk the candidates in order and stop at the first that actually loads. The other header now offers StatsFolder::Candidates, an ordered list: the fixed names, exact case first, then period files latest first, text before archive. It also offers StatsFolder::Search, which runs CheckStatsFile. I will use Candidates rather than Search here, because this class has to load the table anyway and already caches every outcome in tables_ and broken_. Checking and then loading would read each file twice. Loading directly also keeps the reason for failure in broken_, where the message can reuse it. So I'll pull the load-and-cache step into a small lambda that does nothing for a path it has already seen. A broken file shared by many days of a season is then read only once.

For each day the search covers the program's folder, and then "." unless fs::equivalent says they are the same place. For each folder I record the names StatsFileNamesIn gives into a per-day Missing record, and I try Candidates in order. Every candidate that lands outside tables_ goes into the refused list, and the first one that loads becomes statsOf_ for the day. A day that succeeds drops its Missing record. The --stats path stays as it was: no fallback, just load and bind, so a broken given file still gives the single "cannot be read" message. I'll move that message into a CannotBeRead helper, since both paths now need it.

In For, a day with no binding builds its message from the refused files, each with its reason joined by "; ". If nothing was refused, it uses kNoStatsFile instead. Then come kLookedFor and the names searched, kEarlierPeriods, and finally kDataModeNeedsNone. Those three texts are new in the text table.

There are some edges to watch. fs::equivalent fails, rather than answering false, when a path is missing or empty. In that case I add ".", which is right for a missing program folder. But FolderOf may return an empty string for a bare file name, and then the working folder would be searched twice and its refusals listed twice. That still needs a look. A month that cannot be known still yields placeholder names through StatsFileNamesIn. The other entry point, OpenDay::Stats, moves to SearchStatsFile in the same spirit, so the two paths should agree on order.

Tests should pin down the following. A broken Fan0510.txt next to a good period file binds the day to the period file. A broken file in the program folder falls through to a good one in the working folder. When every candidate is broken, the message names each one with its reason, in order, followed by the looked-for list and the data mode note. When there are no files at all, the message is kNoStatsFile plus the names. When the program folder equals the working folder, names are not repeated. A broken --stats file still produces the single cannot-be-read text.